The test that checks both random streams' permutations against the erand48 reference spells out the same ten-step check twice: once for the channel stream, which fills from the front, and once for the graph stream, which fills from the back. The two halves differ only in which stream, which permutation function and which fill direction they use, so a fix made to one is easy to miss in the other. Write the check once and run it for both streams. Any failure should say which start state and which stream it comes from. The behaviour covered must stay exactly the same.

Today the test loops over `states`. For each start state it stores the state into a `reference` array and seeds `ldpc::channelsimrand`. It remembers the graph words, calls `ldpc::randompermutation`, and compares `perm` and `iperm` with `referencepermutation` run with `false`. It then checks that the channel words match the advanced reference and that the graph words are unchanged. The same block repeats for `ldpc::graphsimrand`, using `graphrandompermutation`, `true`, and the two word getters swapped. A failing `EXPECT_EQ` reports no start state and no stream, so a failure inside a 5000-element comparison does not say which case broke.

I'm putting the varying parts into a small local struct. It holds the stream array, a pointer to the permute function, pointers to its own and the other stream's word getters, and the `fromback` flag. A two-entry table covers both streams, and a nested loop runs over states and cases. This matches the table-driven style the neighbouring driver tests are moving to, and it needs no helper outside the test. I'll tag the first expectation with `start` and `c.fromback`, which identifies the failing case only when that expectation is the one that fails. A parameterised fixture would be heavier than one test warrants.

Edge cases to keep: `reference` must be re-stored from `start` for each case, because `referencepermutation` advances it in place. That means declaring it inside the inner loop. The "other stream unchanged" snapshot must also be taken after seeding and before permuting, as it is now. The function pointer types must match `randompermutation` and `graphrandompermutation` exactly as `void(int *, int *, int)`, which I still need to confirm against the header. The test should still pin down four things for every state and both streams: the permutation, its inverse, the final state of the stream that was used, and the untouched state of the other stream.